When I start a run with a key and type text for the program right after it, the keys can arrive in the same read as the run key. The interface has then already taken that text, and the program never gets it, even though it was typed for the program. All keys typed ahead should be sorted the same way when the program gets the screen, whether or not the interface had already read them: the interface's command keys stay with the interface and the rest goes to the program.

Today `KeepKeysTypedBeforeRun` (through `keepKeysTypedSoFar`) pulls the waiting input into the interface's queue. When the program gets the screen, `sortKeysTypedAhead` begins with an empty string and only adds what is still readable on stdin before passing it to `SplitTypedAheadKeys`. Bytes the backend read together with the key that started the run are not in that string. They stay with the interface as ordinary input, so text typed for the program is lost to it. The header comment also says keys typed before the run belong to the interface, which no longer fits what I want.

I'll have `sortKeysTypedAhead` first take what the backend has read and not yet handled, then append the unread stdin bytes, so the typing order holds. Then it splits the whole string once, sends the interface part back with `feedInput` and forwards the rest. Sorting in one place at hand-over is simpler than deciding when the run key is read. That moment may never come if the program stops first, and in that case everything should stay the interface's.

I'll rewrite the header comments to say that the run command reads what was typed so far into the queue and the hand-over sorts it. A test should show that several F8s typed ahead, here while gdb is slow to answer, each make exactly one step, no more.